When I click a printer setting check box and its task starts but then fails or is cancelled, the box keeps showing the new state even though the printer never took it. A check box should always show what the printer has, so a failed click should be undone the same way a click that sent nothing already is.

Right now `act` undoes a check box click only when `started` reports that no task began. In that case it flips the box back, and the controls it enables follow. Once a task has started, the window forgets which box began it. So when `taskEnded` later gets a result other than `kTaskOk`, it shows the status text and maybe the partial-program warning, but it leaves the box wrong. I'll split the flip-back into its own `undoClick` so both paths share it. I'll also store the box's control name in a member when its click starts a task. In `taskEnded` I'll take that name with `std::exchange`, the same way `runningText_` is taken, so the member is cleared on every end. On failure I'll undo that box if the name is set.

There is one edge case. In `FormClose`, the notify window goes back to the main window, so this window probably never hears that task's end. I'll clear the stored name there so a stale box isn't undone after the window reopens. The name is cleared on success as well. A test should check three things: a started check-box task that fails or is cancelled flips the box back; one that succeeds leaves it alone; and a non-check-box action never touches any box.